Before every Jacobian, `EqTape::refresh()` copies every double the tape does not write into its value array: all the other gathered doubles and all the bound inputs. Most of them are never read by the derivative instructions of the served rows, so the copies are wasted work on a path that runs often. I want refresh to copy only the doubles that the derivatives read, and leave the rest to the next evaluation. Derivatives must still see leaves (variables, their derivatives, selection flags) that were written after the last evaluation, exactly as the tree walk does.

Today `refresh()` calls `gather` over all of `others_` and all of `inputWrites_`. `evaluate()` does the same, except that it skips the inputs when the caller has written them. Both lists are kept in address order: `inputWrites_` is sorted in `bindSlots` by node, with ties in input order so that the last input sharing a double wins. The cost of refresh is therefore the whole gather list, even though a Jacobian usually reads only the multiplicands, the arguments of functions and the selection flags. Additive chains need no values at all.

First I need to know, per slot, whether a derivative instruction of a served row reads it. That means walking the derivative code of the rows and following active references through their links and heads. I'll put that walk in `derivativeReads()` next to the decoder. With that mask, I could test each entry inside refresh, but that still touches every entry. Instead I'll partition each list once, with the read entries first, and remember how many there are. Refresh then gathers a prefix of `others_` and a prefix of `inputWrites_` in a tight loop, and evaluate gathers the full lengths. Both `gather` overloads take an explicit count so that each caller chooses its own extent.

`std::partition` is not stable, so I sort each part again afterwards. `others_` is sorted by source address. `inputWrites_` is sorted by the existing node-then-input comparator, which I'll pull out as `inputOrder` and reuse in `bindSlots`. The inputs-sharing-a-double rule still holds because such inputs share a slot, and the partition predicate looks only at the slot. They land in the same part, and the sort keeps them in input order, so the last one still wins. Inputs with slot -1 are never read and fall into the second part, where `gather` skips them anyway. Within each part the reads stay in address order, which keeps memory access sequential.

The ordering only makes sense once the tape is bound. `orderGathers()` returns early when `bound_` is false, and refresh in that state gathers all of `others_` as before and skips the input list. That input list is probably empty before binding, but I should check. I call `orderGathers()` at the end of `compile`, before `others_` is trimmed, and again at the end of `bindInputs`. Rebinding reshuffles `others_` and re-sorts `inputWrites_`, so the prefix counts must be recomputed there. I also need to check that nothing else reorders these lists after the counts are set, or the prefixes go stale.

The header comments change with this. `refresh` gathers only what the derivatives read, and the rest waits for the next evaluation. The `others_` comment should say that, once bound, the read part comes first, and the two counters need their own description. I'll include `<functional>` and `<vector>` where the mark walk lives.

The test has to pin down the case this could break: leaves written behind the tape's back between the evaluation and the derivatives. I'll extend the random-tree comparison so that the variables and their derivative nodes become the tape's inputs. A callback then resets the leaf values after the evaluation, and the derivatives must match the walk bit for bit across thousands of served trees. If `derivativeReads` misses a slot the derivatives read, that comparison will catch it, because the tape will use a stale value.